T-SQL cursors cannot be translated at all today. DECLARE CURSOR, SET @c = CURSOR, OPEN, FETCH, CLOSE and DEALLOCATE are reported as not implemented. WHERE CURRENT OF c becomes a row_id comparison against a variable that nothing ever declares or fills. @@FETCH_STATUS is read from FOUND, which any later statement overwrites.

A batch or procedure that declares and walks a cursor should come out as working PL/pgSQL. FETCH directions, scroll cursors, cursor variables and updates through WHERE CURRENT OF should all work. A cursor the batch does not declare, or a direction a forward-only cursor cannot take, should be refused with a clear message.

Right now the cursor rules (802 to 808) sit in the list of statements that `Query` turns into a not-implemented error. `updWhereExp` marks `CURRENT`, `OF` and the cursor `Id` as a cursor condition and emits `row_id=_row_id_upd` blindly. Nothing declares `_row_id_upd`, adds `row_id` to a select list, or fetches into it. A cursor variable after CURRENT OF is rejected as not implemented. In `PredBinaryOp`, `__FETCH_STATUS = 0` is rewritten to `FOUND=true`, although `0 = @@FETCH_STATUS` already comes out as `__FETCH_STATUS`.

The FOUND mapping is the deeper bug. In a typical loop (`FETCH ... WHILE @@FETCH_STATUS = 0 BEGIN UPDATE ... FETCH ... END`) any statement between the FETCH and the test can change FOUND. I want a function variable `__fetch_status integer := -1` that every FETCH sets with `CASE WHEN FOUND THEN 0 ELSE -1 END`. @@FETCH_STATUS then reads that variable as an ordinary name, and `ValueVars` makes sure it is declared whenever it is referenced.

Cursors only make sense inside the PL/pgSQL function a batch becomes, so a batch holding only cursor statements has to run as a function as well. Each cursor is a `REFCURSOR` in the DECLARE section. The DECLARE CURSOR statement itself emits nothing at its own spot. OPEN emits `OPEN "c" FOR <select>` where it stands, so reopening after CLOSE, or opening inside a loop, re-runs the query, and the refcursor is declared once. SCROLL and STATIC become `OPEN ... SCROLL FOR`. Without either, a cursor is forward only, and PRIOR, ABSOLUTE and the other non-forward directions must be refused, never silently read as NEXT. FETCH without INTO becomes `MOVE`. DEALLOCATE emits nothing. A cursor variable `@c` becomes `_c REFCURSOR` and is opened and fetched by that name.

WHERE CURRENT OF is why I keep a per-batch registry of cursors. `Queries_start` clears it at the start of each batch, so one batch's cursors never leak into the next. The UPDATE or DELETE comes after the DECLARE, OPEN and FETCH it depends on, so the cursor can only be marked "for update" during parsing, when `updWhereExp` reports it. The text is generated afterwards, so by then every OPEN and FETCH knows it must work with row ids.

A for-update cursor gets the prefixed name `_for_upd_c`, reads `row_id` appended to its select list, and fetches into its targets plus `_row_id_upd`. A FETCH without INTO on such a cursor cannot use MOVE, because the row id must still be read. It fetches into a `kavra_fetched RECORD` and copies `.row_id` into `_row_id_upd`. If the registry has no such cursor, whether it is referenced by FETCH or by CURRENT OF, the statement is refused with a message saying a cursor is translated in the batch or procedure that declares it. That replaces the two old UPDATE/DELETE WHERE CURRENT OF cases. GLOBAL cursors stay not implemented.

The tests should pin down several things. The plain open/fetch/close/deallocate function body. FOR READ ONLY kept after the ORDER BY. The full for-update loop with @@FETCH_STATUS reading `__FETCH_STATUS`. A DELETE through a FETCH without INTO. Every scroll direction, plus STATIC implying SCROLL. A cursor variable. Reopening after CLOSE. An OPEN inside a WHILE whose cursor is declared outside it. On the refusal side: PRIOR on a plain cursor, ABSOLUTE on FAST_FORWARD, FETCH on an undeclared cursor, and OPEN GLOBAL. The expression tests for @@FETCH_STATUS and the UPDATE/DELETE tests need updating to match.